Copies of the decay sublibrary differ from the files the reader was written against. Some have no sequence numbers, so lines end at column 75, and leave the MAT of the identification line blank. Release folders also hold README and change-log files, which today come out as malformed evaluations. Worse, a copy whose numbers have slipped by a column or two can be read as wrong values. The reader should accept the 75-column form and the blank identification MAT. It should skip text files and list them apart from the malformed ones. It should also leave out any material whose columns are shifted, with a message giving the file and line.

Today readDecayTape takes each line as it comes and asks readControl for MAT, MF and MT in columns 67-75. A line only fails if those fields are missing or not numbers. The first line counts as the tape identification only when MF and MT are 0 and MAT is neither 0 nor -1. A copy that leaves that MAT blank probably reads it as 0, so its identification line is not skipped and is handled like an ordinary line. Nothing looks at line length. If a line gains or loses a character before column 67, every 11-column field after that point holds the tail of one number and the head of the next. That can still parse, and the result is a wrong half-life or energy with no complaint.

The fix is to check line length before reading any line by columns. A proper line ends at column 75 (MT) or column 80 (sequence number). Trailing blanks or tabs after column 75 are harmless, so I trim them first and then require exactly 75 or 80. A line shorter than 75 gets "the line ends at column N, before its control fields … end". A longer one gets "the line is N columns long, not 75 or 80: its fields are out of their columns". The problem then goes through breakMaterial like the existing control-field message, so the material is left out with the file and line. I considered realigning shifted fields, or splitting on whitespace. I reject both: ENDF numbers may touch, and guessing a repair would only hide a damaged copy. The identification line only needs the same length check plus MF 0, MT 0 and MAT other than -1.

Text files need a separate answer. They are not malformed evaluations, just not evaluations at all. A file-extension rule would be fragile. Instead I add holdsEndfSections. It returns true if any line passes the length check and gives MAT, MF and MT all above zero. An identification line alone has MF and MT of 0, so it does not count. An empty file or prose fails. A single valid section line is enough.

Outside the reader, the per-file step has to call holdsEndfSections before readDecayTape and mark a file as skipped when it fails. The library then collects "name: no ENDF-6 section (MAT, MF, MT in columns 67-75)" entries, and the file count only counts files actually read. The report needs a "Files skipped" block, and a program-level test with a README and an empty CHANGELOG beside Cs-137 should see one file read and zero left out. I should also check that the existing malformed-tape test cases still build their lines at 80 columns, since they would now trip the length check otherwise.

The tests should pin down several things. Cs-137 trimmed to 75 columns, with its identification MAT blanked, still reads as one evaluation with the right half-life and two lines in the first spectrum, and extra trailing blanks on one line change nothing. Two blanks inserted, one inserted, and one removed must each leave out the material with a single problem. That problem starts with "dec-003_Li_008.endf, line N" and contains "77 columns long, not 75 or 80", "76 columns long" or "ends at column 74". A table of cases for holdsEndfSections covers an evaluation, a release note, an empty file, the identification line alone and one section line.

While in the test file, I also reflow one entry in the malformed-tape table, the STYP 3 case, to match the formatter. Its content stays as it is.